When a style file is opened from the command line, whatever the read cannot take, such as objects of unknown classes, is dropped silently. The designer should say what it left out when the style opens, so the user knows saving would lose it.

Today RunStyle reads the whole style file with design::ReadStyleFile and hands the lines to the book through Book->SetResource. Only then does it call design::EditStyleBook on the book. The book's own read drops unknown objects and says nothing. By the time the designer opens, it only sees a tree that is already pruned, so it has no way to report what went missing. The designer already has a path that reports what a read leaves out when it loads a style itself. So rather than teach TkoResources to report, I'll pass the file's lines straight to EditStyleBook through its new optional File pointer, and let the designer do the reading.

The lines are still read before anything opens, so an unreadable file still opens nothing. With no argument I pass nullptr, so the designer begins empty as before. LoadDefaultStyle stays where it is. Tests should pin down the single message, its count and the class names it gives, and check that a sound style brings no message at all.